The `schedule` command and `update --scheduled` treat the daily update time as the machine's local time. The data are published in Japan, so on a machine kept in another zone the 17:30 default fires at the wrong hour. The business-day check and the "already run" check are then made against the wrong clock. The schedule time should always mean Japan time, whatever zone the machine uses, and the help text should say so. The status messages printed by a scheduled run are also still in English, while the rest of the schedule messages are Japanese. They should match.

Today this file asks `SystemClock().now()` for the current time in three places. One is when `enable` fills in `lastRun` for the first time. One is when `status` asks systemd for the next run. One is in `takeScheduledRun`, where the time goes to `decideSchedule`. That is the machine's local clock, and the systemd drop-in written elsewhere puts a bare `Mon..Fri HH:MM:00` in `OnCalendar`, which is local time too. Everything is consistent with itself, but the schedule's times really belong to Japan, where the data are published. The header comment on `decideSchedule` now says so: `now` is Japan time, taken from `Clock::japanNow()`, as are the schedule's times. The drop-in now carries the `kScheduleZone` suffix, so systemd fires in that zone. This file has to feed Japan time to every decision, or a stamp saved as local time would be compared against Japan-time slots.

I could have made the stored `lastRun` stamps carry a zone, or converted at each comparison. Both are heavier, and they would change the format of schedule.conf. Keeping all stamps as Japan wall-clock minutes and switching the clock source is the small change. So I replace each `now()` with `japanNow()`: the first `lastRun`, the `status` call and the `takeScheduledRun` decision. Using the same clock for all three matters. If `lastRun` were written in local time and later compared in Japan time, a machine west of Japan could skip a day or run the same slot twice.

The help strings for `--time` and the long description of `kScheduleCommand` say "local time", and that becomes wrong. Both become "Japan time".

The messages printed by `takeScheduledRun` are English string concatenations. The shared header now has `schedule_text::kAlreadyRun`, `kScheduledRun` and `kRunNotRecorded` as Japanese templates with `%s` slots. I fill them with `fillIn`, which is why `core/store/number_text.h` gets included. I should check that `fillIn` takes a list of strings in order, and that the counts match: two for already-run, two for scheduled-run, one for the error. The "quarlink-cli: " prefix on stderr stays. The already-run message keeps its two stamps, the last run and the next slot. The scheduled-run message keeps the slot and the source name.

Tests should pin several things down. `takeScheduledRun` must decide against Japan time. Ideally that test drives a fake clock whose `japanNow` differs from local time and checks that a slot is due or not accordingly. The first `enable` must record `lastRun` from Japan time, so that a time already past in Japan today waits for the next business day. The filled messages must contain the formatted stamps and the source name in the right slots. It is also worth checking near midnight, where the Japan date and the local date differ, since a business-day decision made on the local date would be off by a day.